Several places in the code read SQL text with their own hand-written skipping of quotes and comments, and each reads it a little differently. Oracle-style q-strings with an apostrophe inside, for instance, throw off the join removal. All of them, including the placeholder finder, the FROM-table lookup and the unused-join removal, should read literals, quoted names and comments the same way. The placeholder finder's contract should also say plainly what it does and does not understand.

Today the placeholder header exposes IsSqlNameChar next to FindSqlPlaceholders. The provider's tableNameOf uses that helper, with its own skipQuoted and skipComment, to find the table after a top-level FROM. codeMask in the rewrite code does a third scan that pairs ' or " up to the next matching character. None of these know q'{...}' literals, so an apostrophe inside one flips the rest of the text. I'm moving all of this onto one lexer, SqlLexer, and using its tokens. codeMask then only blanks String, QuotedIdentifier and comment tokens. tableNameOf becomes SqlFromTable. IsSqlNameChar leaves the header, and callers that still need it should be checked. I'm not patching each scanner separately, because they would just drift apart again.

The placeholder comment now says that the text is not parsed further, so the ":VAR" references inside an EXECUTE BLOCK body are still listed as parameters. RemoveUnusedJoins also has to skip a join whose line ends inside a comment or literal. Otherwise it would cut half of that comment or literal away. Tests should cover keywords inside comments, a q-string containing an apostrophe, and join lines that end inside a block comment or a literal.